When the link to the processor misbehaves, nobody can see what went over the wire. Each datagram sent or received should be traceable as one readable line: the time to the millisecond, the direction, the peer's address and port, the bytes in hex, and what they mean. Bytes that are not a frame should be reported as ignored. Alongside this, the connection tests have grown repetitive and slow. They should be trimmed to what each one really proves, and their fake clock should be simpler to set up, without losing coverage of disconnect, close and retry behaviour.

The connection tests build a `FakeClock` in three steps: default-construct it, call `Set(hour, minute, second)`, then set `stepSeconds`. They also move time with `Advance(n)`. The midnight case wants "two seconds before midnight", and hour/minute/second is a roundabout way to say that. A clock that is just a count of seconds past midnight plus a step per reading is easier to read. `FakeClock clock{12 * 3600, 1}` says it directly, and `clock.seconds += 5` replaces `Advance`. The clock lives in the shared test support, so it probably needs changing there too, along with every other user of `Set`, `stepSeconds` and `Advance`.

The main need is a trace. Right now a failed handshake only shows up as a signal, and there is no way to see which datagrams actually moved. I want one pure function that turns a time, a direction character, a peer host and port, and the raw bytes into a line. For a reset frame sent at 09:05:01.020 to 127.0.0.2 port 39060, the line should read "09:05:01.020 > 127.0.0.2:39060 AA 55 01 08 A5 | CmdReset". A second function, `DescribeDatagram`, gives just the meaning part. That lets the link and the CLI share the decoding. It also lets me test the wording without sockets. I put both in a new `LinkTrace.h` and have them return `std::string`, so the tests compare plain strings. Building the text inside `DeviceLink` would be simpler, but then the format could only be tested through a live link, and the time would come from the wall clock.

Edge cases for the trace are in what the meaning part says. A frame with a payload, such as a device-found status, should show its decoded field, for example name="AMP", not just the code. Bytes that do not form a frame, like a two-byte junk datagram, must give "ignored: not a frame" rather than a half-decoded guess. The time must be zero-padded, with milliseconds, so lines line up. I test those three cases: an exact match for the reset line, a substring check for the found frame, and the junk description.

The rest is pruning. The handshake test checks `linkUp` and `receiveRunning`, but `ConnectAndWait` has just succeeded, so those checks are probably redundant. It also resets parameters and sets `mainLevel`, which adds nothing beyond the band gain and lopass type already checked. The separate close test repeats the rig and the connect of the disconnect test. I fold it in: disconnect, check that nothing was sent and the model is unchanged apart from `linkUp`, reconnect, close, then check that `closed` fires once, the link is down, and the port can be bound again at once. That keeps every assertion that matters, including that the freed port binds right away. The bind-failure test keeps its check that the reason names port 41209, written more compactly.

I also drop the loss test that runs ten seeds at 30 % datagram loss. It builds ten rigs and waits on each, which is costly. What it covers, a repeated request that finally succeeds, is already pinned down more exactly by the test where an answer arrives between two ticks, and by the no-answer test that counts exactly three requests. Losing statistical coverage is the trade-off, and I accept it.

In the other suites I apply the same approach: merge the `name` check into the `show --json` test, use the shorter `RunCli` and `StartSim` overloads, and merge the events idle-timeout test into the refused-upgrade test. Those overloads and `rig.Url` may still need to exist or be added in the support code, so I still need to check them.